Valuing an account opens its holdings file twice: once to check that it has records, then again to read its lots. The check also sizes records by the account record length, not the holdings one. A missing or empty holdings file should still mean an account with no lots, decided from one read.

Right now LotIterator reads the whole holdings file into bytes_ and sets end_ to kReadFailed when ReadWhole fails or the bytes are shorter than kHoldingsRecordLength. In that case it returns before records_ is assigned, so records_ is not set from the file. AccountValuation::Value first opens a separate DirectFile probe with kAccountRecordLength and only builds the iterator when probe.ok() and probe.Count() > 0. That is a second open, and its count uses the wrong record size for a holdings file.

I'll have the iterator always compute records_: it clears bytes_ on a failed read and divides by kHoldingsRecordLength, then treats 0 whole records as kReadFailed. That covers a missing file, an empty one, and one shorter than a record. A small accessor exposes the count, and Value builds the iterator once and only walks lots when the count is above 0, which drops the probe. Tests should cover a missing file, an empty file, a partial-record file (no lots valued), and a normal file whose lots are still all valued.